Undo and redo do not bring back a field's georeference. Take the case of a field whose grid was placed by importing a georeference, followed by New. Undoing New restores the field but leaves it lying nowhere. Undoing and redoing the import also loses where the field lies. Undo and redo should restore the georeference together with the rest of the field.

Today an undo step holds a FieldSnapshot with the field, the file name, the view and so on. The session's companion is not in the snapshot, and the GeoreferenceKeeper is that companion. New calls fieldReplaced, which resets current_. After that, restoreStep puts the field back, including EastRef, but the keeper stays empty. I don't want the session to know about georeferences, so I'll give the companion interface a generic pair: kept() returns text for an undo step and restoreKept() takes it back. Both get empty defaults so other companions don't have to change. The snapshot stores the text in a string and counts its capacity in bytes(). The keeper writes georeferenceText and reads it back with parseGeoreference. Empty text means no georeference. The reference point travels with the field, so restoreKept only sets current_.

The test grids a field and checks that EastRef is non-zero. It then answers No to "Save Data Before Closing?" and Yes to "Clear Current Field Data?" and runs New. Undoing New must give back the same Georeference and EastRef. Undoing again reaches the first step, where the caption is "Undo" and there is no georeference. Redo must bring the georeference back.